The output-folder tests fail or do not compile on Windows. Today they assume Linux throughout. They take the user's data folder from XDG_DATA_HOME, they hand path.native() to a std::string, and they compare error messages that carry forward-slash paths. On Windows the data folder comes from the system's known folders, which a test cannot redirect. Paths there are wide strings with backslashes. The tests should run on both systems, still check the same behaviour wherever the system allows it, and skip with a clear reason only the case that Windows cannot arrange.

The test file checks two functions. The first is outputFolderWithoutDesktop. When the program folder is missing, it falls back to the user's data folder plus "runvoy/Output". When the program folder is given, it uses "Output" inside it. The second is a settle function, driven by a SettleRow table, that makes the folder or throws a ProgramError. Both tests set XDG_DATA_HOME through ScopedVariable using (folder / "data").native(). On Windows, native() is a wide string, so passing it where a std::string is wanted breaks the build. The settle test also rewrites the error text by finding folder.path().native() inside it and putting "<folder>" in its place. The expected rows then read "<folder>/program/Output", which assumes forward slashes and the same encoding.

The root cause is that two things differ by platform. One is where the data folder comes from. The other is how a path turns into message text. For the second, the project's platform::textFromPath is the conversion I want, because it is probably what the code under test uses to build its messages. For the first, on Windows I can't move the known folder. So in the no-desktop test I ask platform::userDataFolder() for the real folder, and check that it is a directory so a broken lookup shows up clearly. Then I expect data / "runvoy" / "Output". On Linux I keep setting XDG_DATA_HOME, now through textFromPath. I join the path parts with operator/ rather than writing "data/runvoy/Output" as one literal, so the separators match on both systems.

For error comparison I reverse the direction. Rewriting the actual message needs a find that might fail and turn into npos. Instead I build the expected message from the row. "<path>" now stands for the output folder itself, not the test folder. I replace it with textFromPath of (folder / row.outputFolder).make_preferred(). make_preferred matters because the row's relative paths use '/', while the message on Windows probably shows backslashes. Rows become "… <path> is not a folder" and "Path not found: <path>". The substitution only happens when the row's error is not empty, so success rows keep an empty expectation and find is never called on a string that lacks the marker.

One edge case remains. The rows whose output folder sits under "data" depend on redirecting the data folder, and that can't be done on Windows. I skip them there by checking whether the row's first path component is "data". This covers both made_in_the_users_data_folder and nowhere_to_make_one, and it keeps the other rows running. I'd rather skip than point the test at the real user folder, which would write into the machine's own profile. The skip message says why.

Other files need the same treatment. Batch file tests, file-reading tests and start-up tests also compare native() text or depend on POSIX-only features. They probably move to textFromPath, skips and settings helpers in the same way. Here I need to include platform/folders.h and platform/path_text.h.

The tests should still pin down that the fallback lands under the user's data folder as runvoy/Output and that a present program folder wins. They should check that each error names the output folder exactly as the system writes it. Whether the folder exists afterwards should still match whether an error was expected.